The HTML view has no reader zoom. Pupils and teachers with poor sight cannot enlarge a page. Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0 should scale text, pictures and form controls together in browser-like steps. The zoom should persist across the pages the view loads next, and printing should stay unchanged.

Today THtmlEx only wraps the page engine. Its event filter watches the engine's widget for Alt+E, and nothing scales the page. Changing only the default font would grow the letters and leave images and form controls at their old size, and Qt's own Ctrl+wheel font zoom behaves the same way. So I want the engine to draw the whole page at a factor, through a new SetZoom/Zoom pair on TPageEngine. THtmlEx then only picks the steps, from 0.5 to 3.0 as browsers do, and routes the input to them. ZoomIn and ZoomOut pick the next step strictly above or below the current value, with a small tolerance so floating-point noise does not skip or repeat a step.

Ctrl+Equal has to count as plus for keyboards without Shift. Alt or Meta combinations must not be taken. The wheel arrives on the viewport, so I also install the filter on the engine's Surface and swallow Ctrl+wheel there. A touch pad sends many small deltas, so FWheelTurn adds them up until a whole step is reached. The test should pin down several things: letter, line and field size grow by about 1.75 after four steps, and typed text survives. The zoom persists after a reload, and printed pages keep their ink rows. The keys and the wheel move the zoom, while the document's default font stays untouched.